The LayerColor factory functions return a layer even when its initialization fails, and the color-and-size initializer reports success even if the base Layer setup fails. Callers can end up holding a half-built, autoreleased layer with no sign of the error. The factories should return nullptr and free the object when initialization fails, matching the usual create pattern.

Today createWithColor and the create(color, width, height) overload check only that allocation succeeded. Each then calls initWithColor, ignores its bool result, autoreleases and returns the layer. On top of that, initWithColor(color, width, height) calls Layer::init() and discards its result, so a base-class failure never reaches the factory at all. The fix has to cover both places: the initializer returns false when Layer::init() fails, and each factory treats a false init as failure.

I'll use the standard construct-init-autorelease shape. Autorelease and return only when the pointer is non-null and init succeeded; otherwise delete the layer and return nullptr. Deleting a null pointer is a no-op, so one fallthrough path covers both allocation failure and init failure, and I avoid autoreleasing an object I'm about to discard. The single-argument initWithColor probably forwards to the sized version; that still needs a look, along with the no-argument create. A test should force Layer::init to fail and check that both factories return nullptr, and that on success they still return an autoreleased layer with the requested color and opacity.